A write that arrives while the current holder still holds the write lock, waiting for its own loop to start the task that runs the queued writes, only joins the queue and waits. The queue stalls until the holder's loop has answered its caller and reached that task. Instead, such a write should take over and run the earlier queued writes in arrival order, then its own, on its already-awake thread, so that queued writes are not held up.

Right now `WritePath::run` either finds nobody combining, sets `combining_` and tries `try_write`, or calls `enqueue` and waits. After the holder's own job, `after_own_job` gets the guard and the `since` time. When jobs are queued, it hands them over if the hold is over, or else runs them through `combine` in a task of their own on the holder's executor. If nobody else waits for the lock, the hold sits idle until that task runs. A newcomer meanwhile has a running thread but nothing to do. I want a newcomer to be able to take that waiting hold under `m_`. It would run everything queued before it, then its own job in place, and then go on as a holder through `after_own_job`. The task left on the loop then finds nothing to do.

I'll bundle the guard, `since` and the run count into one hold object so it can move between callers. Jobs get arrival tickets, and the newcomer draws one when it takes the hold, so "queued before it" is well defined. The tricky case is a hold that runs out, because of `kBatchLimit` or `kBatchTime`, while the newcomer works through the earlier jobs. Its own job must then go back into the queue at its ticket's place, ahead of later arrivals, and the queue is handed over. So `enqueue` takes an optional ticket and inserts by order, and `run` loops. The test should check order 0 to 4 and that a post made before the second write never ran before that write returned. It should also check that the lock is free at the end.